Two problems show up when scripts drive the daemon. First, a foreground run that only forwards `--debug` or `--no-debug` to the copy that is already running writes into that copy's log. Its startup notices go there too, and log datagrams can go out under its own process id. It should report on its own standard error and leave the running copy's log and datagrams alone. Second, a script that runs `-t` and then starts again can race the old copy. Stop should return only once the copy has ended and its socket is gone, so every round leaves exactly one serving copy.

Today the command-line test checks the wrong thing for the debug switch. After `rig.run({"-e", "--debug"})` it looks in `rig.log()`, the detached daemon's log, for "Request for enabling debug logging on has been sent to the local service what is already started." That passes only because the short-lived foreground copy writes into the same log as the daemon. The foreground copy probably also goes through the usual startup path first, which would explain notices about the open descriptors limit, CAP_SYS_TIME, STDOUT and STDERR, and COMMUNICATION_PORT. Anyone reading that log then sees two processes mixed together. If remote logging is on, datagrams from the helper would reach the log agent looking like the daemon's.

I want the helper to say what it did on its own `stderr` and stay out of the daemon's log. In the test I note the log size before each run and take only the part added after it. None of those five markers may appear in that part, and the confirmation sentence must be in `run.err`. For datagrams, I bind a `QUdpSocket` on localhost port 53809 before the loop, with an ASSERT so a taken port fails clearly rather than silently. After each run I drain whatever is pending and require that the `app_pid="…"` field equal `rig.detachedPid()`. Anything the helper sent went out before it exited, so draining right after the run sees it all without waiting. I close the socket once the loop ends so later sections are not affected.

The second problem is the restart race. Right now `-t` appears to return once the terminate command has been handed over, not once the daemon is gone. A script that stops and then starts can find the old copy still holding its control socket. The new copy then either treats it as running or fails to bind, and "Unable to listen" ends up in the log. The supporting work elsewhere lets the client learn which process is listening on the control socket and wait for that process to end, or for the socket file to disappear when the kernel does not name it. Start should likewise wait for a copy that is on its way out. I leave that machinery to the service layer and pin the behaviour here from the outside.

A plain "sleep and retry" in the caller looks simpler, but it only moves the race elsewhere. The guarantee has to be that `-t` returns after the end, and the test must check that without any grace period. For that I give `waitForDetachedEnd` an optional timeout. Passing 0 makes it a check of whether the daemon has already ended. Calling it right after `-t` then fails if stop came back early.

The rig also needs to count copies. `runningDaemons()` counts this process's children that run the daemon's program, adopted or not, and skips zombies since a zombie runs nothing. After each restart it must be exactly 1. I also check that the socket file at `tmp/orb.root` is absent after stop and present after start.

The restart test runs 8 rounds of stop and start. In each round `-t` must exit 0 and report nothing useful on failure beyond its stderr. The daemon must already be collectable and must have ended cleanly, and the socket must be gone. A fresh `startDetached` must then leave one daemon with its socket in place. A final stop ends it, and the whole log must never contain "Unable to listen". That covers both a stop that returns too early and a start that overlaps a dying copy.